Mail written to the outbox can carry lines far longer than a mail line may be. A subject with a long run of blanks, which an alert's sender can supply, stays on one header line because folding only happens before a word. A body line longer than 998 octets goes out as it is, plain or 8bit. Such mail breaks the line limits of RFC 5322, and relays and readers may reject or mangle it. Every line of the file should stay short, and a reader should still get back the subject and body exactly, including tabs, non-ASCII text and trailing blanks.

Today MailHeaderValue splits the value at blanks into words. Runs of words that need encoding become encoded words, and the line is folded at kFoldWidth, but only before a word. A run of many blanks turns into many empty words. None of them needs encoding, so they stay literal and are joined by single spaces on one line. That line grows with the run and nothing can fold it. On the body side, MailFile takes MailBodyText and, if it has non-ASCII, adds a MIME header with 8bit transfer encoding. In every case it writes the text as it is, so any long body line goes out unchanged.

For the header, the natural fix fits the existing encoder. I first work out which words need encoding. Then I treat a run of empty words as needing encoding when it is at least kLongBlankRun (16) long. After that, the existing loop joins adjacent words that need encoding into one run and splits it into encoded words of kEncodedChunk bytes. The blanks are carried inside those encoded words, which fold like any others. Short runs, such as a double space, stay literal, so ordinary subjects look the same as before. The word after a run is still judged on its own with NeedsEncoding. Keeping a separate `needs` vector avoids calling NeedsEncoding twice and lets the run loop use the precomputed answer.

For the body, I move the decision into a new MailBodyPart so that MailFile only puts the headers together and appends the result. MailBodyPart scans the lines of the text. If any line is longer than kLongestLine (998), the whole body becomes quoted-printable, with charset utf-8 or us-ascii depending on HasNonAscii. Otherwise it keeps the current behaviour: 8bit with the MIME header when there is non-ASCII, and a bare blank line plus the text when there is not. I only switch to quoted-printable when it is needed, so short mails stay as readable as they are now.

QuotedPrintable encodes bytes 33 to 126 literally, except '='. Blanks and tabs are literal except when they end a line or end the text, because a transport could strip them there. Everything else, including '=' and any '\r', becomes =XX in uppercase hex. A soft break "=\n" goes in whenever the next item would push the column past kQuotedWidth minus one, leaving room for the '='. The column counts whole escapes, so a three-byte escape is never split across a soft break. A blank just before a soft break is safe, because the '=' follows it. Newlines pass through and reset the column. The input is LF-only text, so there is no CRLF handling.

MailFile in the other file has to call MailBodyPart instead of building the MIME header itself. The new body code in this file needs std::min, so it also needs <algorithm>. Neither MailBodyPart nor QuotedPrintable is declared in MailText.h yet. Both probably have to be added there so that MailFile and MailBodyPart can use them.

A test should deliver a subject with thousands of blanks and a body line of several thousand bytes. That body line should mix tabs, '=' signs, multibyte UTF-8 and a trailing blank before the newline. The test should check that no line of the file is longer than 78 characters and that the quoted-printable header is there. It should also parse the file with Python and confirm that the subject and body come back byte for byte with no defects. An end-to-end test with a long alert value should show that the mail still goes out, quoted-printable.